Some source files still don't match the project's formatting style. Examples are single-line loop bodies sitting on the same line as the `for`, and over-long call lines wrapped at the wrong argument. Because of this, running the formatter produces noisy, unrelated churn in later changes. Bring the wish view painting code, and the other affected files, into line with the formatter's output. Behaviour must not change.

In paintWishView, the loop that fills `widths` with `vdrui::textWidth(tabFont, kCategories[i])` puts its body on the same line as the `for`. The formatter wants the body on its own indented line. The `drawKernedText` call for "E-MAIL - OPTIONAL" is also wrapped in the wrong place: it keeps `juce::Justification::centredLeft` on the first line and pushes only `0.16f` onto the continuation. The formatter breaks before the justification argument instead. The same kinds of differences appear in other files: short loop bodies, include order (MasterChain.h before MasteringRules.h), single space before trailing comments, and lambda brace placement. So this is one formatter pass across the tree, not a hand edit of this file alone.

I'll take the formatter's output as it is rather than tweak wrapping by hand. That way, later formatter runs are no-ops. Every edit but the include reorder is whitespace or line breaks, with identical tokens, arguments and order, so drawing stays the same. There's nothing new for a test to pin down. The existing tests should still pass, and a formatter check run on the tree afterwards should report no differences.